Batch edit distances take a fast path only when both the query and the candidate are short ASCII text. A non-ASCII query, or a short non-ASCII candidate, falls back to the slower per-chunk path. That penalizes accented and non-Latin input for no reason: it is the same small problem. Short candidates, whether ASCII or not and whether or not the query is folding, should take the fast path. Every result must still equal the scalar distance for that candidate, including case-folded comparisons, and results must land at each candidate's own position.

Right now `EditBatch` fills `lane_masks_` from the pattern's narrow byte masks only when the query is ASCII. For a folding query it copies each lowercase letter's mask onto the uppercase one, so the lanes can read raw bytes. In `distances`, a candidate goes to `kTablePath` only if `lanes_` is set and the candidate is non-empty, no longer than `kQueryLaneMaxBytes`, and ASCII. Every other candidate is numbered into `NumberedCandidates` and flushed in chunks of `kChunk`, or falls through to the scalar branch. So a non-ASCII query never uses the table, and even with an ASCII query any non-ASCII candidate misses it.

The table kernel only needs one byte per character and a 256-entry mask table. `QueryNumbers` already maps each character to a small number. If the query's characters get distinct nonzero numbers and every other character gets 0, a second table `number_masks_` indexed by those numbers does the job. I would fill it by decoding `folded_` into characters and storing `masks->lookup(c)` at `numbers_(c)` for each one. Entry 0 stays zero, so a foreign character matches nothing, and only equality with query characters matters. I still need to confirm that `numbers_` really never assigns 0 to a query character. I would build this table whenever word masks exist and `folded_` is non-empty, not only for ASCII queries. The existing ASCII byte table stays as the first choice, because it reads candidates in place without any rewriting.

For candidates I would add a `renumber` step that appends the candidate's numbers to one shared string. It rejects empty text and anything longer than four bytes per allowed character. For a folding query it lower-cases non-ASCII text with `to_lower_full` and ASCII text inline. It writes at most `kQueryLaneMaxBytes + 1` numbers and decodes with `decode_next`. If input remains or the count exceeds the limit, it trims the string back and returns false. Folding can empty a text, and the same trim handles that case. A rejected candidate still goes to `number` or the scalar path, as today.

Rather than copying each candidate, I keep one `numbers` string plus an `ends` array of offsets. After the loop I build a `views` vector as long as `candidates`, place each number view at its candidate's index, and call `kTablePath` with `number_masks_` and the `renumbered` indices. That way the kernel writes scores into `out` exactly where the existing table call does.

The capacity hint for `numbers` is needed only when the ASCII table is off, since then every candidate may be renumbered. With the table on, only non-ASCII candidates are renumbered and the string grows as needed. The hint does not affect correctness. `kTablePath` must accept a table other than `lane_masks_` and views whose contents are not text; I believe it only indexes the table by byte, but that needs a look.

Tests should compare the batch against the scalar distance on mixed batches. They should cover an ASCII query with accented candidates and a non-ASCII query with ASCII and non-ASCII candidates, both with and without folding. Uppercase non-ASCII letters should fold to match. Candidates should include characters the query lacks, exactly `kQueryLaneMaxBytes` characters, and one character over. Multi-byte text just under the byte bound and a candidate that folds to nothing belong in the tests too, as does interleaving so every result can be checked at its own index.